Saving the marked picture as a PNG can take a long time on large pictures. Today it runs on the window's own thread, so the main window freezes until the file is written. It does not repaint, shows no progress, and the operator cannot cancel. The save should show a progress window with a Cancel button, and the main window should keep painting while it works, showing the canvas as it was. Cancelling should stop the export without an error message. Afterwards the canvas should work normally again, so the operator can keep marking.

At present SavePictureCommand in the main window calls BeginBusy with the status text, runs MeasurementFile(Bench()).SavePictureCommand() inside Run, and calls EndBusy. All of this happens on the window thread, so the PNG export, the slow case, blocks the event loop until it is done. The canvas export already accepts a per-step callback in ExportPng, and MeasurementFile is getting a LongWorkRunner parameter. What the window lacks is a runner that moves the work off its thread and shows progress.

I will add RunLongWork(what, work) and pass a lambda to SavePictureCommand that forwards to it. I keep the same status text for both BeginBusy and the dialog. The worker uses the canvas while it runs, so the window must not touch it. To that end I freeze the CanvasView so it paints a still picture. I also stop m_refreshTimer and m_recoveryTimer, noting which were running so only those restart afterwards. A QProgressDialog, modal to the window, blocks input but lets painting continue. I considered driving the dialog from the worker's callback, but widgets belong to the GUI thread. So the worker only stores a permille value in an atomic, and a QTimer firing every 50 ms copies it into the dialog. Cancel works the same way in reverse: it sets an atomic flag, and the report callback returns its negation. A nested QEventLoop keeps the window painting, and QThread::finished quits it through a queued connection. After the loop ends I wait() on the thread, so result is safe to read.

Edge cases. A total of zero or less reports 0, and the value is clamped to 0–1000 in qint64 so large done×1000 cannot overflow int. setAutoClose and setAutoReset are off, so reaching the maximum does not close or reset the dialog early. setMinimumDuration(0) makes it appear at once. After a cancel the runner still returns whatever the work returned. MeasurementFile tracks cancellation on its own side and returns false without a message. The view is unfrozen and the timers restarted whatever the outcome.

Other pieces change alongside this. The header declares RunLongWork and includes MeasurementFile.h for the LongWork type. MeasurementFile gains the ProgressReport, LongWork and LongWorkRunner aliases and threads the runner into SavePicture. The new includes are QEventLoop, QProgressDialog, QThread, QTimer, CanvasView, CanvasArea, algorithm and atomic.

Tests should check several things. RunLongWork should put the work on a thread other than the window's. While the dialog is up, the view should report Frozen and grab the same image as before. The dialog's value should rise above zero while it runs. Clicking its Cancel button should stop the loop well before its cap, and the work's own return value should come back. Afterwards no dialog should be left and the view should be unfrozen. A second test should save a PNG through the file dialog and check that it matches RenderControl. It should then draw another hair to prove the canvas belongs to the window again.